A blockstore dump that writes nothing fails silently. If there is no rebuilt blockstore, or the blockstore lists no blocks, the user gets no message and the task status does not say why. A dump that cannot write the output file only puts a line in the log. Each of these cases should set the task's status, log a line and bring up a visible warning with the reason. Also, a dump that is stopped or fails partway should not leave a half-written file under the name the user chose.

Right now `DumpBlockStoreThread::work` runs `BlockstoreDump::Run` straight into the chosen output path. It emits `ScanCompleted(0)` only when the result is `Written`. For `CannotWrite` it logs a single line. Any other result, `NothingToDump` included, produces nothing at all. The task status stays whatever the dump last set, and the window never learns that nothing was written. For the rebuilt-sequence mode the usual cause is that the user never scanned the file, and the message should tell them that.

I'll add a `notWritten` helper. It sets the task status, logs the line and emits a new `NotWritten` signal, which the controller turns into a warning dialog. The `NothingToDump` text depends on `mode_`: a `RebuiltSequence` dump gets "scan the file first", and the others say the blockstore lists no blocks. `CannotWrite` gets a "Dump failed:" prefix plus `errorText()`. The save threads also write through `PartialFile` and `settleSavedFile`, so the dump should do the same for consistency. It writes to `WritingPath()` and settles the file as complete on `Written` or `Damaged`, since a damaged dump still holds the data plus zeros for the blocks it could not read. I'm dropping `ScanCompleted(0)` here. The window probably follows the task's own finish instead, but the connections should be checked to confirm.

The controller also needs to refuse to start when no storage is open. Tests should pin three things. Each mode's `NothingToDump` result emits `NotWritten` with the matching text and sets that text as the status. `CannotWrite` carries the error text. A `Damaged` result is kept under the final name, not left as a partial file.